The filter chips do not work well with a screen reader. The row of chips has no name. Each chip is read with the trailing "✕" glyph, so a user hears a symbol instead of just the filter's text. Blind users need the row named and each chip read as its filter alone.

Right now FilterChips sets only an object name on itself. In showChips each chip gets its label as the filter text followed by two spaces and U+2715, plus the tooltip "Remove this filter". A QToolButton with no accessible name falls back to its text, so a screen reader reads the cross as part of the name. The group itself has nothing a screen reader can read as a name, apart from the object name, which is an internal identifier. I'll give the widget the accessible name "Filters". Each chip gets an accessible name of just texts[i]. The remove action is probably already conveyed by the tooltip, and since a chip is a button, pressing it reads naturally as removing it.

I prefer this to dropping the cross from the text, because sighted users rely on that glyph. I also don't want to strip it out later by string manipulation, since texts[i] is already the clean value. This goes with similar naming work elsewhere in the GUI. A test should check that the container's name is "Filters" and that every chip's accessibleName equals its input text with no cross, including after showChips is called again.